The ShowAvi tests are flaky on a loaded machine. They check that the busy panel stays hidden right after activation and that it appears once the delay has passed. On a slow or busy CI host, the delay can run out before the first check, so the "not visible yet" assertion fails even though the behaviour is correct. The fixed wait before the "visible" check can also be too short. The tests should stay reliable under load and still catch a panel that shows too early or never shows.

The first test activates ShowAvi for each kind, processes events once, and asserts the panel is hidden. It then waits ShowAviDelayMs + 100 with QTest::qWait and asserts the panel is visible. The blocked-caller test starts its QElapsedTimer only after ActiveShowAvi and findChild. It then calls ShowAviPump and asserts the panel is hidden. Both "hidden" checks assume little wall-clock time passes between activation and the assertion. On a machine busy enough that more than ShowAviDelayMs goes by, the panel is correctly shown and the test fails. The fixed +100 ms margin is also a guess that a slow scheduler can miss.

My fix is to start the clock just before ActiveShowAvi in both tests, so it measures from the real start of the delay. The "hidden" assertion then only runs when clock.elapsed() is still below ShowAviDelayMs; past that point, a visible panel is right. I considered raising the delay or the margins, but that only moves the threshold and slows the suite. For the "shown" side, I'd rather poll with QTest::qWaitFor on avi->isVisible() than sleep a fixed time. That tolerates slow hosts and returns as soon as the panel appears.

Polling alone would lose the check that the panel does not come too early. So after it becomes visible I assert the elapsed time is at least nine tenths of ShowAviDelayMs. The slack covers coarse timers, which can fire up to about 5 % early, and still catches a panel shown immediately. The geometry and deactivation checks stay as they are, and so does the blocked-caller loop that sleeps until ShowAviDelayMs + 20 and pumps again. The test should still pin down three things: no panel before the delay when there was time to observe that, a panel eventually, and never a panel much before the delay.